The results window's two pictures have their words built into the drawing code, such as Japanese ear names, so they can't be translated. The pictures also have no legend, and the saved PNG can come out different from the picture on screen. The words should come from the window's string table. The benchmark that opens results has to keep working.

The benchmark BM_OpenResults records 30 checks. Then, on each iteration, it reads the history, builds the staircase and session models, and paints both pictures into a 690 by 460 image with DrawStaircase and DrawSessions. The drawing code is moving its words into a caller-supplied texts struct, and both draw calls gain that parameter, so the benchmark has to build one and pass it. It has no window or string table to fill it from.

I'll build the texts once, outside the timed loop, so only the drawing is measured. Only the words that drive layout work need realistic values. The record line keeps its %1 placeholder so the frequency formatting still runs. The answer and ear legend entries get a short word of typical length so the legend placement measures real text. The rest can stay empty, which matches what these 30 checks exercise. Whether the on-screen and saved pictures match is checked by the new dialog test, not here. This benchmark only needs to build and run.